Today Kestrix can only work with an event list when it is told to assemble one with --assemble, and it ends when that run is over. Nothing in an ordinary session is kept as a list. An operator cannot open a list, trim or reorder its events, recall the last edit, or match frame. Edits the recorder confirms are lost except in the plain edit log.

Wanted: every session has a persistent CMX 3600 event list, kestrix.edl by default or a file the operator names with --list FILE. With --assemble, the assembled file is the session's list. The list is read at start-up if it exists, grows by one event per confirmed edit, and is rewritten after every change. An event list window with keyboard trims, ripple, delete, insert, renumber and undo/redo is wanted, plus recall and match-frame keys in the main window.

An unreadable list file must stop the program with exit status 2 before any deck is touched. That includes a list counting drop frame on a TimeBase without it. The help text must document all of this.

Today the command-line file handles only --help, --version and --list-ports, which print and end, and --assemble with its options. Any other argument is ignored. That means "--list" would fall through and be ignored, but its file name would be ignored too, and nothing would pass it on. The session needs one event-list path settled before start-up. I want it decided here, next to the other argument parsing, because run() already looks at the command line before settings or a display exist.

I am adding a small listFile(argc, argv) function. Main stores its result in Kestrix::listpath right after run() returns nothing. Its rule is simple. If --assemble names a file, that file is the list, because assembling a list and editing a different one in the same session would be confusing. Otherwise the last --list wins. Failing both, the default kestrix.edl in the start-up folder is used. The default lives in the header as defaultList, so the help text, tests and code agree.

run() also has to understand --list. Without a following argument it is a usage error, reported as "kestrix: --list needs the event list's FILE" with usageStatus. With one, the argument is skipped so a file name such as "--version" is not read as an option. listFile walks with i + 1 < argc, so a trailing --list never indexes past argv. That is harmless anyway, since run() already rejected that case. I considered folding the path into assembly()'s result, but --list is valid without --assemble, so a separate accessor is cleaner.

An unreadable list gets exit status 2, the same usageStatus as a bad command line, rather than a new status. Its cause is almost always the file the operator named. The help's exit-status section and the header comment both say so. The drop-frame-on-a-non-DF-TimeBase case belongs there as well. The actual reading and validation happen elsewhere, after the settings and before any deck opens. I still need to check that ordering where the list is loaded.

Most of the help text needs rewriting. The usage line gains "[--list FILE]", the option gets its own entry, and --assemble now says FILE becomes the event list. The files section can no longer claim Kestrix never creates anything, since kestrix.edl is created at its first event. So "never created" moves to each of the two older files. The keyboard section gains Ctrl+L, Ctrl+R and Ctrl+M, plus a section for the event list window's keys. Beyond this file, the edit panel needs a link to the list, loadEvent, recall, and a public requestNow so the list and match frame can work.

Tests should pin down the following. First, --help mentions "--list FILE", "kestrix.edl", "Ctrl+L" and "the event list file" in the exit-status line for 2. Second, a drop-frame kestrix.edl under a non-DF setting ends with status 2 and the message "Event list not read: kestrix.edl: ". Third, "--list folder.edl", where that name is a directory, reports that it cannot read the list. Passing several arguments requires the process test helper to take a vector and use execv. The single-argument overload stays so existing tests are untouched.